Several source and test files don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not produce, and some include blocks are out of order. Bring them into line so formatting-only noise stops showing up in later reviews. Behaviour must stay exactly the same.

In this file, `DefaultBrowserWhat` is a one-line function whose body runs past the column limit. The `ChangeScope` construction in `WriteFavoriteRecorded` is also wrapped by hand: the whole what-string moves to the next line. The formatter would keep as much as fits on the first line and carry only `shown` over. Neither form changes what the code does. The same kind of drift shows up elsewhere. There are overlong constants and test assertions, a `ChangeScope` call in the history-saving code that exceeds the limit, and include lists where `windows/...` and `testsupport/...` headers are out of alphabetical order.

I'd rather run the project's formatter across the affected files than hand-pick line breaks. Hand edits would just create the next round of drift, while the formatter's output is reproducible. I'm keeping this strictly to whitespace, line breaks and include order. Literals like the main caption and the second-copy message stay whole, and only their placement moves. Reordering includes is only safe if every header is self-contained, so each touched file still needs a build to confirm nothing depended on the old order. No new test is needed: the existing suites should pass unchanged, and that is the check that nothing but layout moved.